The sampled percentile over a matrix region (random positions drawn column first, then row, plus the rule that a percentile falling among the sample's zeros returns 0) lives only inside TMatrix::Percentile. Other code that needs the same sampled percentile would have to copy it, and the copies could drift apart. The behaviour should live in one shared place and stay exactly as it is today.

Today TMatrix::Percentile allocates a sample of SampleSize doubles and reseeds with corvel::Randomize. It fills the sample from Mat[Idx(c, r)], drawing c from LowCol plus Random(nc) before r from LowRow plus Random(nr). It counts negative and non‑positive values, returns 0 when p lies above the negative fraction and below the non‑positive fraction, and otherwise defers to SelectPercentile. None of that depends on TMatrix except the element read, so I want it as a detail template next to SelectPercentile that takes the already‑sized sample, the region bounds and an accessor At(c, r). Percentile keeps its allocation through detail::Allocate and passes a lambda that reads Mat and casts to double. Any other caller that wants this behaviour probably still needs a look and a switch to the helper.

The helper takes n from Sample.size() instead of SampleSize. Since the vector was resized to SampleSize, this matches. The draw order must stay column then row, because it decides which numbers a given generator state produces. Because of the clock reseed, tests should use regions whose answer does not depend on the draws. An all‑zero region should give 0, a region mixing negatives, zeros and positives with prob inside the zero band should give 0, and a constant positive region should give that constant.